The dashboard's open-balances list shows customer accounts that are fully settled. When an account's debits and credits are summed, floating-point residue often leaves a tiny nonzero total, for example 0.1 + 0.2 − 0.3. Such accounts pass the "balance is not zero" filter and show up with a balance of 0,00. That clutters the list and makes settled customers look as if they owe money.

An account should be listed only when its balance would show as something other than 0,00. A real one-kuruş balance must still appear, and so must any larger debt.

Today `balancesQuery` selects from `Q_CUSTOMER_debt_total` with the condition `bakiye <> 0`, ordered by `Grup` and `HESADI`. That is an exact comparison against zero. The `bakiye` column is probably the sum of debits minus credits over many `Q_CUSTOMER_DETAILS` rows, so on a settled account it can end up as something like 1e-9 or -5e-17 instead of 0. Any value like that passes `<> 0`, and the account is listed with a balance that displays as 0,00.

The test of whether an account is settled should match what the user sees. Amounts display to two decimals, so anything that rounds to 0,00 is no balance. A one-kuruş balance (0.01) has to survive. I'll filter on `abs(bakiye) >= 0.005`. That keeps exactly the values that round away from zero at two places, and it works for both debit and credit balances. Rounding `bakiye` with the `{ROUND(..., 6)}` escape used in `criticalStockQuery` isn't the right tool here. Six places fits stock quantities and would still let sub-kuruş residue through. Rounding to two places and comparing against zero would do the same job, but a plain `abs` threshold is simpler and doesn't depend on the driver's ROUND escape. I'll add a comment explaining that 0,00 means settled, so nobody later "fixes" the condition back to `<> 0`.

Edge cases: a value of exactly 0.005 in either direction counts as a balance. That is the usual half-up boundary and is fine. Negative balances below 0.005 in magnitude are hidden, just as positive ones are. A real 0.01 balance computed as 10.01 − 10 lands near 0.0099999…, which is still well above 0.005, so it is kept. I should check that `abs` is accepted by the database backend the project runs against. It is standard in the usual engines, but it is worth a look. The `balances` function only runs this query, so it needs no change.

The `criticalStockQuery` return statement just gets reformatted to the current brace layout. The SQL text and trailing arguments stay the same.

The test should insert into `Q_CUSTOMER_DETAILS` an account whose rows are 0.1 and 0.2 debit and 0.3 credit, which is settled but leaves float residue. It should add one account with 10.01 debit against 10 credit, a one-kuruş balance, and one with a plain 250 debit. Then it calls `balances` and checks that exactly the kuruş account and the 250 account are listed. Sorting the codes before comparing keeps the test independent of grouping and order.